The readout (the window's strip and the terminal tuner's status line) keeps its own copy of the reference pitch and the in-tune leniency, and maps each frequency to a note on its own. That duplicates what the tuner already does for the needle. Whenever the two copies disagree, for example around a change of reference or leniency, the readout's note, cents or in-tune verdict can differ from the needle's. The readout should show exactly the tuner's own mapping of every reading. When the reference or leniency changes, the last note should be renamed at once without counting as new sound.

Today the readout is told the reference pitch and the leniency, and stores them. In `remap()` it builds its own `NoteMapper`, initialises it with `referencePitch_`, feeds it the last frequency and asks it for a `DisplayUpdate` with `closeEnough_`. It then works out cents by hand as 1200·log2(f/ref) minus 100·(note − 57). So the tuner maps once for the needle and the readout maps again from its own inputs. The comment on `remap()` even says this is done "so that the readout's note and in-tune judgement are the needle's". Keeping that promise by repeating the work is fragile: nothing ties the readout's copy of the reference to the one the tuner used for a given block.

I'd rather the tuner hand over what it mapped: a value carrying the frequency, the `DisplayUpdate` and the cents. `setReading` then takes that instead of a bare float. In place of `setReferencePitch` and `setCloseEnough`, a single `setPitch` takes the tuner's re-mapped last pitch. `remap()` shrinks to naming the note (with transposition and spelling), formatting the cents and hertz, and reading the judgement from `inTune` and `tune`. The `referencePitch_` and `closeEnough_` members go.

`setPitch` must store the pitch and refresh the text without touching `lastPitch_` or `lastAudible_`, so a past note stays past. The tuner's side probably has to keep the "nothing shown yet, nothing to re-map" guard, so that no note is made up from 0 Hz. `ReadoutView` and the terminal status display need matching `setPitch` overrides. Tests should check that `setPitch` renames without reviving a live note, and that the cents and judgement shown are the ones handed in.